When an address archive arrives over the LAN, it is unpacked once to be checked before the answer is sent, and then unpacked again when it is handled. That is double work, and the unpacked size is not counted against the cap together with the stream. The members checked before the answer should be the ones the handler uses.

Today CheckBeforeAnswer takes the resource by const reference. It unpacks the archive into a local QTemporaryDir, checks the members' layouts and lets that folder go. CheckReceived then calls CheckArchive a second time into its own work folder and opens the tables from there. My plan is to make the check's folder a shared QTemporaryDir and keep it on the resource, in the Checked field together with CheckedBytes. That way its bytes can be weighed with the stream's against the cap, and the handler can reuse it. For that, CheckBeforeAnswer and the OnCheckResource callback have to take a non-const TLanResource, and the lambda in the constructor has to change with them.

In CheckReceived, the archive is still unpacked into work when Checked is empty, because a resource may reach the handler without the check having run. Since the members can now live in either folder, Refusal should take a folder path rather than the QTemporaryDir. A test should pin down that an address archive that passes the check is opened from the checked folder without being unpacked again, and that a resource with no Checked still works.